When the startup benchmark runs the softphone, its page's console output comes through with a "[page console.log] " prefix in front of each line. Because of that prefix, the STARTUP line is never recognised and no startup time is measured. The benchmark should read the STARTUP mark from the softphone as well as from the bare program.

In execToMark, I read the child's output into text and split it on newlines. Each line is checked with rfind("STARTUP ", 0), which only matches at the start of the line, so any line that does not begin with "STARTUP " is skipped. The bare program prints the mark plain and matches. The softphone forwards its page console with "[page console.log] " in front, so the real STARTUP line is skipped as noise and the benchmark never finds it.

I'll make line mutable. If it begins with that exact prefix, I strip the prefix before doing anything else, and then the existing checks run unchanged. Only a leading prefix is removed, so the bare program's output is unaffected. Lines with other prefixes are still skipped. A test should check that both the prefixed and the plain STARTUP line are accepted and compared against expected. It should also check that a mismatched line still reports the program name together with the stripped text.